Navigation modes are passed around as free text. The script parser, the simulation and the autopilot each compare raw strings like "retrograde" or "off", so a typo in one place fails silently. Modes should be a checked, closed set, parsed once when the script is read.

Today the script parser checks the navmode word against four literals and stores it in ScriptAction::word. Simulation::Carry copies that string into the vessel's navMode, and the autopilot in physics compares it to string literals again. The spellings are duplicated in several files, and nothing ties them together. The script header already gains a NavMode field on ScriptAction, taken from a shared nav-mode header. So the parser should convert the word with NavModeFromText, fail with the same message when it returns nothing, and store the enum. I keep `word` as written because the thrust branch and its event log still use it.

Because fail presumably throws, the value_or(NavMode::Off) fallback should never take effect. It just avoids dereferencing an empty optional. I also switch the relative includes to full sim/ paths. A test should confirm that each valid word maps to its enum and that an unknown word still produces the existing error text.